Several test helpers each carry their own copy of the same logic: pick a random folder name under the system temp directory, create it, and delete it when the helper goes away. The export test's working-school helper is one of them. These copies have already drifted apart in naming and cleanup. I want every helper to share one temporary-folder behaviour, so a fix to cleanup only has to be made once.

Right now Escuela builds its own root. It loops over names of the form "velmora-exportar-" plus two random_device draws until create_directory succeeds. It then makes the XTEMP subfolder, removes the whole tree with remove_all in its destructor, and deletes copying explicitly. The import, load, CLI, XML, DBF and fault helpers each hold a near-identical copy. Some use a pid-and-counter name with create_directories, and the DBF one also restores owner permissions before removing. I am moving all of them onto the shared CarpetaTemporal in support/carpeta_temporal.h, which takes a name prefix.

For Escuela I make raiz_ a CarpetaTemporal built with "velmora-exportar" and drop the hand-written destructor and the deleted copy operations. The member is non-copyable, so Escuela stays non-copyable anyway. Because raiz_ is constructed before the constructor body runs, creating XTEMP there still works. Xtemp() keeps using raiz_ / "XTEMP", which relies on the shared type's operator/. Raiz() returns raiz_.Path(). The Escribir helpers, which also build paths from raiz_, probably need a quick look to confirm they still compile. The existing export tests should still pass unchanged. A useful extra check is that the root and its XTEMP exist while an Escuela lives and are gone once it is destroyed.